Inside a database transaction there is no way to undo just one step. When a single operation fails partway, the choice is to roll back the whole transaction or keep the half-written step. The failed step should be undoable on its own while everything else in the transaction stays intact.

Today the header offers only Transaction. It commits on commit() and otherwise rolls back everything, so a failure in one step of a longer batch discards the work that came before it. SQLite's savepoints cover this case. I want a small scoped class beside Transaction with the same shape: construction opens "savepoint step", release() keeps the work, and the destructor runs "rollback to step" and then "release step". The destructor has to do both, because a rollback alone would leave the savepoint on the stack. Callers check active() before writing, as they already do with Transaction. Every savepoint uses the same name, and that is fine for nesting because SQLite acts on the innermost one with a given name.

I capture m_generation as Transaction presumably does. If the connection is replaced in the meantime, the destructor does nothing and release() fails with a visible error rather than touching the new database. If "release step" fails, the savepoint stays active so that the destructor still rolls it back. Tests should pin down four things. Dropping a savepoint without releasing it undoes only its own statements, and the outer transaction still commits them not. Released work survives the commit. Nested savepoints unwind correctly. release() returns false once the generation has changed.